Clicking a nubrio: link in a browser does not open Nubrio directly. The desktop portal opens a link without asking only when GIO recommends exactly one handler, and GIO finds none from a default alone. Registering Nubrio should make GIO's lookups find it. It should also leave alone a user who has removed Nubrio as a handler, and not rewrite the user's mimeapps.list when nothing changes.

Today setUserDefault only edits [Default Applications] in the user's mimeapps.list. It moves the desktop ID to the front of the type's list and always saves the file. GIO treats a default as the choice among handlers it already knows. With no mimeinfo.cache, as in a fresh home, nothing else makes it a known handler, so the recommended-apps lookup the portal makes comes back empty. I will do what GIO's own calls do: g_app_info_set_as_default_for_type writes both groups, and g_app_info_add_supports_type writes only [Added Associations]. So the function becomes addUserHandler with an asDefault flag. It always puts the ID in [Added Associations] and, when asked, at the front of the defaults. Callers of setUserDefault need updating.

A user's [Removed Associations] entry for the ID stands, so in that case I change nothing. I save only when something actually changed: with asDefault, the ID was not already first among the defaults, or it was missing from the added list. A test should run GIO's portal-style lookups in a home without mimeinfo.cache and check that they find exactly our entry.